Music requests from programs currently do nothing. Asking the runtime to play music returns 0 and never plays anything, and stopping music has nothing to stop. Wave and MIDI music should actually play, optionally looping, and should stop on request. That covers both process-wide music and music owned by a window.

Right now PlayMusic returns 0 unconditionally and StopAllMusic is empty. MidiPlayer is an empty placeholder class, and WindowMusic::Start ignores its arguments. The runtime-notify handler for kPlayMusic throws away the result and returns 0. Process-wide MIDI playback needs a single player, and it needs its own copy of the music bytes, because the caller's buffer may not outlive playback. Wave sounds are already tracked somewhere, and that list has to be guarded by RuntimeLock(). So I'm giving the runtime a SoundState that holds the playing wave sounds, a MidiPlayer and a music buffer, reached through Sound(). I'm keeping it behind a forward declaration and a unique_ptr, as WindowMap already is, so the runtime header doesn't pull in the MIDI headers. I'm declaring it after lock_ so that it is destroyed first, while the lock it relies on still exists. The constructor has to create it.

PlayMusic hands waves to PlayWave. For MIDI it stops the current player, copies the data into the buffer, then loads and plays it, and returns 1 even if loading fails. Null data, a zero size, or an unrecognized format returns 0, and the notify path now passes that value through. StopAllMusic stops the MIDI player and then the wave sounds. WindowMusic accepts only mode 0 (repeat) or mode 1. Tests should pin down the return values for these cases and show that a second PlayMusic call replaces the first.